trezik-live runs in cars whose power goes off with the ignition, so the trip meters must reach disk regularly or a drive is lost. A fresh data folder never gets the plug-in's own autosave turned on, and the host keeps separate saving machinery of its own. On first start, the plug-in should save the meters every 30 s. The host should save them itself only when the driver's trezik.ini turns that off.

Today PrepareDataFolder locks the folder, makes pw.ini when it is missing, and reads trezik.ini only if it already exists. It passes the content to a PluginAutosaves that takes a decimal separator and lives in the meter-saver header. Run builds a MeterSaver from folder->plugin_autosaves and hands it to LiveSession and RunLiveLoop. The session keeps a ScopedTripObserver so the saver hears every tick's step. On a fresh folder there is no trezik.ini, so the plug-in never autosaves and all the saving falls to that parallel host logic. I would rather have the plug-in do its own saving. When trezik.ini is missing, I write it just as pw.ini is written, containing "autosave=30" with a CRLF ending, through drive::WriteFileWhole. Then I always read it back. PluginAutosaves moves into the data-folder code, takes only the content, and is true when ReadPluginSettings gives a positive autosave_seconds.

I keep a fallback rather than forcing the setting. An existing trezik.ini is never rewritten, and its autosave may be absent, zero or invalid. In that case RunLiveLoop gets a 30 s period, or 0 when the plug-in saves. The loop then decides whether to write by asking the session's new MetersChangedSinceFile, which uses the plug-in's own changed test. With that, MeterSaver, its includes and the trip observer go. Whether a write failure throws with the file named, as the header promises, still needs a look in WriteFileWhole. Tests should pin these cases. A fresh folder gets that exact file and plugin_autosaves comes out true. A present file is left byte for byte. PluginAutosaves is false for empty, zero and malformed values. The loop's period is 0 or 30 to match.